Tests that change the working folder restore it by hand, either in TearDown or at the end of the test body. If a fatal assertion exits early, the restore is skipped, and later tests run in the wrong folder. Every such test should get its original working folder back on every way out.

In EndOfRunTest the fixture keeps a plain fs::current_path() snapshot in workingFolder. TearDown resets subNameTable to savedTable and also calls fs::current_path(workingFolder), because shutdown makes the program's folder the working folder. Several other tests copy this save-and-restore pattern, either in TearDown or inline. The inline ones skip the restore when a fatal assertion returns early, and a throwing fs::current_path can abort a teardown. I want one RAII guard, testing::ScopedCurrentFolder. It saves the current path on construction, can optionally switch to a given folder, and restores the saved path in its destructor using error_code overloads so that it never throws.

In this fixture I make workingFolder a const ScopedCurrentFolder member. Members are destroyed after TearDown runs, so restoring the folder there still happens after shutdown has moved it. That lets TearDown go back to a single job: restoring subNameTable. A guard member declared after scratch is destroyed before scratch, so the folder is restored before the scratch folder is removed.

The same guard replaces the hand-written restores elsewhere: ShutdownOrderTest, the suite-level FrameStepTest (held through a pointer), InScratchFolder and PackedArchiveTest (through std::optional), and the inline blocks in the display, file-reader and image tests. The existing tests should still pass, and each one should leave the original working folder in place when it ends.